The OS-kind detection (the global OsKind, OsKindOfVersion and DetectOsKind) lives in the browser file of the app layer, which also pulls in windows.h there. Other code and tests that need the OS kind have to reach into the browser to get it. It belongs in a shared core place that anyone can include. Detection must behave the same after the move.

Today the browser source defines OsKind, OsKindOfVersion and DetectOsKind next to its own filter state. It includes windows.h only for OSVERSIONINFOA and the GetVersionExA call. OsKindOfVersion maps a major/minor version to a kind: major 4 gives 3 for minor ≥ 11, 2 for minor ≥ 8, else 1. Major 5 gives 4 for minor 0 and 5 for minor 1. Anything else gives 0, and NT 4.0 is deliberately not told apart from 95. Settings and file code are already moving into core and platform, so OS detection should follow the same way rather than stay a browser detail.

I'll move these three into a core os_kind unit and have the browser include core/os_kind.h. IsHiddenByOsMask still reads OsKind, so only where it is defined changes. osMaskSwitch and CategoryFilter stay here. The browser test also needs the new header. Its declarations probably live in the browser header today and need a look so they are not declared twice. A test should pin the version mapping, including the 4.0 case and unknown majors giving 0.